The dialog code defines its own private hex constants for edit selection and for the default-push-button style bits instead of using the standard Windows names. CDataExchange and CPropertySheet do the same for button, combo, edit and tab messages. This duplication is error-prone and hard to read. The dialog should use the standard message and style names that the control wrapper headers provide, with no change in behaviour.

In CDialog, FocusControl sends a private kEditSetSelection (0x00B1) to select all text in a control that reports DLGC_HASSETSEL. TemplateDefaultButton masks each Button child's style with kButtonTypeMask (0x000F) and compares the result against kDefaultPushButton (0x0001). These values match EM_SETSEL, BS_TYPEMASK and BS_DEFPUSHBUTTON. Other source files keep their own copies of the same numbers. The control wrappers (CButton, CEdit, CComboBox) are now the place these names come from, so I include win/CButton.h and win/CEdit.h, delete the local constants, and use the standard names. I keep kFrameStyles and the dialog-unit constants, because they are composite values that no header supplies.

Behaviour must not change. The numeric values are identical, and the comparison stays an exact match on the masked type, so a plain push button or an owner-draw button is still not picked as the default. The tests should check two things. First, a template with a BS_DEFPUSHBUTTON child still yields that child as the default button. Second, focusing an edit still selects its whole text. Existing dialog tests probably cover both, and the new DDX check/combo test exercises the sibling CDataExchange changes, where equivalent constants are replaced in the same way.